When a run through the HiGHS-backed linear solver ends without an answer, the program learns only the model status, such as kSolveError or kModelError. It never learns why. HiGHS's own warnings and errors, for example a matrix value past its limit, are lost, and a refused model with both a quadratic objective and integer columns gives no explanation either. Some small convex QPs also end with a solve error, yet HiGHS solves them with a smaller regularisation. Runs that produce no answer should log a warning on the engine's logger that gives the status and the cause. Failing convex QPs should get a second chance before being reported as failed.

Today `run` builds the solver through `build_highs`, sets the QP iteration limit, passes start values for mixed-integer models, calls `run`, and maps `getModelStatus` to our numbering inline. It handles interruption, `kNotset` becoming `kSolveError`, and out-of-range values becoming `kUnknown`. When the result is a refusal, a mixed quadratic-integer model, or a failed solve, the status is set and the function returns silently. HiGHS wrote the reason to its log, and we threw it away.

To keep that reason I want HiGHS's logging callback. HiGHS hands every line to that callback regardless of `log_to_console`, so subscribing doesn't change what the user already sees. I'll keep only warnings and errors (types 4 and 5) and the first five of them, because the first lines name the cause. I'll drop the "No semi-integer/integer variables in model with non-empty integrality" note, since we always pass an integrality vector and that note says nothing. I'll also strip the "ERROR:"/"WARNING:" tag and the surrounding whitespace. The collector lives in a small class holding a shared_ptr to the vector, so the lambda captured in the Python callback keeps it alive even after the C++ object is gone. Listening has to start inside `build_highs`, before `passModel`, because refusals are logged during the pass. That means `build_highs` takes an optional log pointer, defaulting to null so other callers keep working.

For the retry, I'll pull the body of one run into `run_once`, along with a `run_status` helper that keeps the same status mapping. `run` then calls it once. If the model is a QP, the status is `kSolveError`, and the user hasn't set `qp_regularization_value`, it runs again with 1e-9 instead of HiGHS's default of 1e-7. I considered reordering the columns instead, but that would mean permuting the results back, while an option change is one line. The retry needs its own log so that a successful retry doesn't report the first run's noise. If the retry's build is refused, which should not happen since the first build of the same model succeeded, I keep the first solver and restore `kSolveError`, because `run_once` would have set `kModelError`. `run_time_` now accumulates with `+=`, so both runs count. I need to check that `clear_results` zeroes it.

`report_no_answer` logs through Python's `logging` under "nubrix.sorn_engine" with a "%s" argument, so a message containing percent signs is not formatted a second time. It does nothing when the status is optimal or a value is valid, so it is safe to call unconditionally. I call it on each early return: the no-column path with no reasons, the mixed case with its own explanation, the refusal path with the collected lines, and once at the end after `clearModel`. The status name comes from `kStatusNames` when it is in range, and "kUnknown" otherwise.

Edge cases: a callback that fires after the cap is reached returns early, and log lines other than warnings and errors are filtered by `log_type`. The empty-column path may still produce a feasible answer, in which case nothing is logged.

Tests should check the following. A model with a coefficient beyond HiGHS's limit produces one warning whose text contains "run: no solution, model status kModelError: " followed by HiGHS's reason. A mixed QP-integer model logs the quadratic/integer explanation. An optimal run logs nothing. The integrality note never appears. At most five reasons are joined with "; ". A QP with a user-set regularisation isn't rerun. Console output is unchanged when `output_flag` is off.